The delay's tail is wrong. Today it is judged from what comes out: once the echoes go quiet it counts down one more second. With a long delay time, the silence before the first echo or between repeats can outlast that second, so the plugin says it is done while echoes are still on the way. Hosts that stop processing on a zero tail then cut off real echoes. The plugin's reported tail also ignores the delay.

Wanted: the tail holds while anything in the delay could still be heard. It ends within a bounded time that the plugin also reports to the host, and after it ends nothing more comes out. High feedback is the exception: at full feedback or above, the tail is reported as endless.

Right now `DelayStage::run` tracks a `peak`, probably of the output. When echoes are audible, `tailSamples` is reset to a full second, then drops by each block's length down to zero. The old test pins exactly that. The flaw is that output loudness says nothing about what is still sitting in the lines. A 1.5 s ping-pong echo is silent for longer than the one-second countdown, so the tail reaches zero with a loud repeat still queued.

I want the stage to judge from what goes into the lines instead. I'll track the largest value written per block. The mid/side matrix adds the two lines, so an echo can be at most twice the largest line value. That means anything written below half of `kSilence` stays unheard. Once writes have been that quiet for a whole window, nothing audible can come back out.

The window has to cover all of both lines, not just the current head's distance. A longer time set later can read anywhere in the lines. A head near the end of the lines also waits a second past its own distance. The state is a `quietFor` counter that `prepare` and `reset` set to a long-quiet value.

The host also needs an upper bound it can be told up front. I'll add `ringSamples(time, feedback)`. It counts how many passes round the feedback loop it takes to scale the loudest possible line value down to the quiet threshold. The loudest value is the voice limited to ±1 plus a clipped repeat under 1. Each pass costs the head's distance plus the one sample the interpolation reads behind it. I add one extra pass for a head still gliding, then the quiet window on top. Feedback at or above 1 never decays, so it returns `kEndless`. A huge finite result is capped just below `kEndless` so the two stay distinct.

In the plugin, `tailGet` has to include the delay's ring whenever the delay is on with mix above zero. It returns the largest value if the ring is endless. It takes the tempo from the last block, because synced times depend on it and the host may ask from the main thread. I'll pull the parameter-to-settings mapping into one `delaySettings` helper so processing and the tail agree. The host's tail extension should be fetched in `activate` on the main thread. Then the audio thread only calls `changed` when the computed tail actually differs from the last value reported.

The test should cover each rate and a mix of modes and settings: stereo with no feedback, ping-pong at 1.5 s with feedback 0.5, and mono at 0.2 s with feedback 0.9. Each case starts from a full second of alternating full-scale input, the worst case. Then it feeds silence block by block and checks three things. The tail reaches zero no later than `ringSamples` plus one block. It never ends before `lineLength()`, since the whole of both lines has to fall quiet. Four further seconds of silence stay at or below `kSilence` on both channels.

A separate check covers `ringSamples` alone. Feedback 1.0 and 1.3 give `kEndless`, 0.99 stays finite, and more feedback rings longer than none.